Key finding weighs each pitch class by how long its notes sound, so a long held note or a pedal can pull a plainly major tune into its relative minor or into a mode. A tune in F major over held A and E reads as A minor. The key should follow what a musician hears, which is the tune's notes, and not be swayed by note lengths that a transcription may get wrong.

Two places weigh by held length today. FindKeyChanges spreads each note's full span, from start to n.end, across the bars it overlaps. LayOutScore adds end minus start to the whole-score weights. Held lengths are the least reliable part of a transcription. A remnant that keeps sounding, or a long tonic or third, can outweigh many short tune notes, and that is how an F-major melody over a held A and E comes out as A minor. I want onsets to carry most of the weight, so I'll cap each note's counted length at one quarter, kDivisionsPerQuarter, after its start. Notes shorter than that still count their true length. I'd rather cap the length than drop weighting altogether or count onsets only, because a quarter still separates a passing sixteenth from a real chord tone.

I'll put the cap in one function declared in this header, KeyCountedEnd, so the whole-score key and the per-bar key changes use the same rule. The bar loop must stop at the counted end, not at n.end, or a capped note would still add weight to later bars. LayOutScore probably already sees this header, and it should call the function on the note it just placed. A test should build the F-major tune in quarters over alternating held A and E, two bars each, and check that LayOutScore gives one flat, major.